When the output folder is renamed away or replaced partway through a cleaning run, the cleaned copy staged inside it can still be moved into place under a path that no longer names where it ends up. The result would report a location the copy is not in. Moving the copy into place should fail with a clear reason in that case and write nothing into either folder. When nothing has changed, it should move the copy as before, replacing an existing output only when asked to.

Today CleaningRun::SettleFile hands the written file to Platform::MoveFileSafely by path. The staging folder sits inside the output's folder and is held open, and StillMade can tell whether that staging folder is still ours. The final move, though, resolves both paths afresh. If the output folder is renamed and a new one is made under the old name, the rename lands somewhere the plan's output path does not describe. I want a StagingFolders method that SettleFile calls in place of MoveFileSafely. For files not written into a staging folder, or outputs in a different folder, it keeps using MoveFileSafely. For a staging folder made in the output's own folder, it first runs StillMade. It then checks through HeldFolder that the parent's path still leads to the held folder (same device and inode). Finally it renames between the held descriptors with renameat.

Without replace, I use linkat and then unlink, so a target that has appeared meanwhile is never overwritten. On file systems without hard links I fall back to a test and rename. On Windows this is probably weaker: only an isDir check and a path rename. Tests should cover several cases. A folder swapped mid-run must fail with "moved or replaced" and leave both folders empty of the output. The plain move must succeed. An existing output must be kept without replace and replaced with it. A tampered staging folder must refuse the move.